Group (multi-GPU) batch norm in NHWC can go wrong when layers of different channel counts run one after another and share the same exchange buffers. A slot's place in the buffer today depends on how many channel blocks the call has. A GPU that has already moved on to the next call, for a layer of another width, can therefore write into a slot its partner is still reading or is about to clear from the previous call. Each slot should sit at a fixed place whatever the width, so calls of mixed widths do not collide.

Right now exchange_slot finds a slot from the stage, the parity, the channel block and the call's channel_blocks count. The offset inside a stage region is (parity * channel_blocks + channel_block) * kExchangeSlotBytes. The channel_blocks count reaches it through GroupExchange, which group_exchange_of fills from params.channel_blocks in both the forward and the backward kernel. Parity comes from the generation, so a GPU that runs ahead into the next call writes to the other parity's slots. After the column has read a slot, block 0 clears it.

Parity only keeps calls apart if the two parities' slot ranges stay put between calls. They don't when the width changes. Take one call with channel_blocks = 4 and the next with channel_blocks = 2. Parity 1 of the second call starts at offset 2 slots, which lands on parity 0's block 2 and 3 slots from the first call. A fast GPU publishes there while its partner is still polling those words, or just before the partner's block 0 clears them. That loses data or gives wrong statistics. Layers of different widths share the buffer, so this does happen in practice.

The fix I want is to lay out parity 1 at a fixed stride of kMaxExchangeChannelBlocks slots, the most that fit in a stage region with both parities. Then (stage, parity, channel block) always maps to the same bytes, whatever C is. I also thought about rounding channel_blocks up or keying the layout to some per-layer id. But any layout that depends on the call brings back the same overlap between consecutive calls of different widths. The fixed stride is simpler and costs nothing, because the region is already sized as 1 << 19 bytes per stage. With that, GroupExchange no longer needs channel_blocks, so I'll drop the field and the parameter of group_exchange_of, and update the forward and backward call sites. The publish, poll and clear paths in exchange_across_group all go through exchange_slot, so they pick up the new layout together.

The capacity limit needs care. kMaxExchangeChannelBlocks is kExchangeStageBytes / (2 * kExchangeSlotBytes), rounded down. With 2112-byte slots that is 124 blocks, which is C <= 15872 at 128 channels per block. A static_assert that both parities' slots fit in one stage region records that. Any C above this limit must be refused wherever the launch is set up. Before, a larger channel_blocks would still have overflowed the region, so the limit isn't new, but the host side probably needs a look to make sure it rejects C above 15872 rather than overrunning. I'll also update the comments on the buffer layout and on the exchange protocol to say that slots have a fixed place and why.

The invariant that every slot is zero between calls still holds, because each call clears exactly the slots it used. Slots of blocks a narrow call does not use are never touched, so they stay zero for a later wider call.

A test should run a group of at least two GPUs through alternating layers of different channel counts, for example wide then narrow then wide, over many iterations, forward and backward. It should compare the means, variances and gradients against a single-process reference. The skew between GPUs should be arranged so that one runs a call ahead. It should also cover C exactly at 15872, and check that a C above the limit is refused.